When a pupil types a very long value into a count box, the answer sheet's count table grows wider than the page and the program's own counts are pushed off it. The table should always fit the page width. Any overlong entry should be cut short visibly, so the program's counts stay readable beside it.

Right now ColumnWidths sizes each column to its widest cell in bold plus padding, with the minimum column width as a floor but no ceiling. DrawRow then writes each cell's full text into its rectangle. So one long pupil entry makes its column as wide as the text, and the table runs past the page's right edge. The "Брой от програмата" column is the one that falls off. I am capping each column at an equal share of Area(painter).width(), while never going below the existing minimum. I guard the divisor for a table with no columns. A capped column then needs its text shortened to fit. A small Fitted helper returns the text unchanged when it fits, and otherwise uses elidedText with a right-hand "…". Shrinking the font instead would make the table uneven, so I don't.

The test puts 80 sevens in the first pupil count and exports an answer sheet. Using pdftotext -layout, it checks that the header line ends with both column titles. It also checks that the first kind's row shows sevens ending in "…" followed by 91 at the end of the line. That 91 is probably what Content(0) gives as the program's count; I should confirm it.